Two parts of the app read MySQL text the way the server cuts it: the read-only statement check and the totals reach scan. Each keeps its own copy of the same small rules: what counts as a word character, how a quoted text or name ends (a doubled quote standing for one), and when `#` or `--` starts a line comment. The copies already differ slightly and can drift further, so the two checks could end up reading the same SQL differently. Both should follow one set of these rules, with their present behaviour kept exactly as it is.

In `split`, the read-only check walks the text with its own `isWordChar`. It also has a `quoted` lambda that collects a quoted text or name up to its closing quote, taking a doubled quote as one character. That lambda marks the split `unsure` when the text ends before the quote closes, or when it meets a backslash inside anything but a backtick name. A line comment is `#`, or `--` followed by whitespace or the end of the text. The totals scan's `lex` repeats the word rule, the comment test and nearly the same quote loop. The difference is that it can honour backslash escapes and does not care about backslashes otherwise.

I want one shared reader for a quoted span. It returns the content, whether the quote closed, whether a backslash appeared, and where reading stopped. Each caller then decides what makes it unsure. I could instead have passed a "flag backslashes" mode into a shared loop. But reporting `sawBackslash` and leaving the judgement to the caller keeps the read-only check's rule where it belongs: backslashes matter only outside backticks. The totals scan can ignore that field. `split` calls the reader with escapes off and keeps the `quote` character only for the backtick test. It has to cast the returned end back to its `int` index. The line-comment test and `isWordChar` move beside the reader, and both files drop their local copies.

The edge cases are where the copies must stay identical. A doubled quote yields one quote character and reading goes on. An unclosed quote ends at the text's end and reports `closed` false. A backslash counts as seen only inside the quoted span. With escapes on, a trailing lone backslash must still end as unclosed, as the old loop did. Comment detection must keep `--` at the very end of the text as a comment, and keep `--x` as not one. `$`, `_`, and anything at or above 0x80 stay word characters.

Tests for the read-only check should cover these: a doubled quote inside a name still gives the right name, an unclosed quote and a backslash in a single-quoted text make the result unsure, a backslash inside backticks does not, `#` and `-- ` comments hide a semicolon, `--x` does not, and identifiers with `$` or non-ASCII letters stay whole words.